Port forwards on an SSH tab can only be set up before connecting, through the connection's settings. Once a session is open there is no way to see which forwards are active, whether they failed, or to add or close one without reconnecting. Users want to open a per-tab window from the tab's context menu to view and manage the forwards of that live connection.

Today the tab popup offers Rename, Duplicate, Save as connection and the close commands. ShowTabPopup enables each item for the panel under the cursor, and ConnectTabCommands routes each action through onSheet to a TMainForm method that takes the sheet. The transport side is gaining the ability to add, close and report forwards on an open session, so the UI needs a way in. I add a "Tunnels..." action to the tab popup and a ShowTunnels handler that resolves the panel with PanelOfSheet, the same way the other tab commands do. The action is enabled only when the session's protocol is ProtocolSSH2 or ProtocolSSHAuto. With no panel, protocol falls back to 0 and the action stays disabled.

I make the window a child of the panel, not of the main form. That way it closes with the tab and cannot outlive the session it talks to. Before creating a window I look for an existing one with findChild, so opening the action again raises the same window instead of stacking copies. The window receives panel->Session() and TabName(panel) for its title. Tests should check three things: the action is disabled for non-SSH tabs, a second invocation reuses the existing window, and closing the tab destroys the window.